There is no way to tell how many times a workstation waits on the ledger server. Saving a bill should cost a known, small number of round trips, and read-ahead should fold reads into one round. Tests and benchmarks need to count these rounds and pin them down.

The Connection class already tracks generation, changes and the reads awaiting their answers, but nothing counts the server waits. Those waits happen in several places. Exec calls PQexec, FinishRound syncs the pipeline, and Query's Prepare, Describe and Execute each call PQprepare, PQdescribePrepared or PQexecPrepared/PQexecParams. What a save costs is mostly these rounds, so I want a single int64_t counter on Connection with a rounds() getter. Exec and FinishRound can bump the member directly. Query lives outside the class, so it needs a public CountRound(). I count at each blocking call rather than in Settle, because Settle probably doesn't always block. A pipelined round counts once, at the sync. Database then exposes ServerRounds(), which returns 0 when there is no server connection (a ledger file).

Tests should pin that a new bill on a server takes exactly three rounds after the first save has prepared its statements, whether it is numbered by the rule or by hand. They should also pin that a second pass of a read-ahead unit costs one round, with the reads travelling alongside the change. On a file ledger the bill test skips, and the read-ahead test checks no rounds.